The motion editor gives no sign of whether the robot would actually stand in a frame's pose. A frame can tip the robot over, and nobody finds out until it is played on the hardware. Each frame's caption in the graphic operation list should end with the frame's balance margin in millimetres. The caption still shows the existing loop and music marks before it. The frame information text should end with a line saying where the centre of mass lies relative to the support of the feet. With this, a pose that tips shows up while the motion is being edited.

Today a frame caption lists the frame number, operation time, delay time, and then any loop or music marks. Examples are "F2, opr time:500, delay time:50, lps(2), play music" and "F3, opr time:400, delay time:0, lpe". The frame info panel builds its text from frameinfo::describe and then notes joints outside their limits. Nothing in either place is derived from the pose's stability. The project is gaining a balance computation elsewhere: a command-line "balance" check that prints a margin and the supporting foot per frame, and a view toggle that draws the support polygon and the centre of mass. The editor should surface the same number where the frames are already listed.

The margin belongs at the very end of the caption, after the loop and music marks. That way the existing marks keep their order and tests can still check that a caption ends with ", lps(0)" plus the margin. A margin of zero angles is 24.1 mm, and one frame gives -100.2 mm, so negative values must print with their sign and one decimal. For the info panel I would rather not teach the panel balance maths. It can take an optional note callback for the current row and append it on a new line only when the note is not empty. The support mode now emits a change signal, so the captions and panel probably need refreshing when the mode switches. That still needs a look.

In this test file I extend the expectations. The initial captions of the three-frame document get "margin 24.1 mm", "margin -100.2 mm" and "margin 24.1 mm". Caption 2999 of the large document gets "margin 24.1 mm". The info text for frame 3 grows from 16 to 17 lines, and the last line reads "Balance: the centre of mass lies 24.1 mm inside the support of both feet." That test also checks that the LED lines still start at index 7.